When a QR code is exported to PDF or SVG, the output holds one shape per module for the light modules and the plain light modules, and the dark squares are only merged by a general path union that is slow on large codes. Files come out big and slow to produce, and viewers can show faint seams where touching squares meet. Each module colour should be written as a single fill, with touching full-size squares forming one clean outline, holes included. The printed result must look the same as it does now.

Today paintCode builds a path named dark out of one translated mark per dark module and a path named plainDark out of plain squares. It fills each light module and each plain light module on the spot with its own fillPath call. When the module shape is square and the dark size is at least moduleSize, it runs dark through simplified(), and it always does the same for plainDark before filling. So light modules become one shape each in the file. Merging the dark squares relies on QPainterPath::simplified, a general polygon union that does not know the squares sit on a grid. On a large symbol that is expensive, and it is the only reason the dark outline stays small.

Every module lands on a grid cell, so I don't need a general union. The grid is symbol.width plus two, for one module of border a side. If I record which cells are filled, I can trace the boundary directly. I take every edge between a filled and an empty cell, oriented so the filled cell is on its right, and key it by its start vertex in a QMultiHash. Each vertex then has as many edges in as out, so a walk from any edge returns to its start and closes a loop. I keep repeating that until no edges are left. Outer boundaries and hole boundaries come out in opposite directions, so a hole has winding zero and also an even crossing count. The result fills correctly under either fill rule. I emit only corners: if the vertex step from previous to current equals the step from current to next, the point lies on a straight run and I drop it. The indices are unsigned, but the subtraction wraps the same way on both sides, so that equality test still holds.

One edge case needs care. Two cells may touch only at a corner, which gives a vertex with two edges in and two out. The hash find then returns whichever out-edge it finds first. That can join the two squares into one figure-eight loop or keep them as separate loops. Either way each edge is used once and the filled area stays the same, so I accept it. I also need each place to fall inside the grid. The plain-eye branch offsets symbol coordinates by one, so those places should land in range. I should still check what layOutStamps passes for border stamps.

I wrap this in a small class that holds either the cell flags or, for marks that are not full squares, a WindingFill path of shapes side by side, the same as before. Dark and light use the whole-square outline only when the shape is square and their size is at least moduleSize. The plain stamps always use it. Shaped dark modules (moduleShape 2) keep their per-shape path. The four fills then happen at the end: light, plain light, plain dark, dark. In the current code, light and plain light are painted inside the loop, as they come. In the new code they are painted after all eyes and alignments. I think they don't overlap, but I should confirm that on a styled code. I'm also folding the eye painting into one save/translate block ahead of the plainEyes module collection. This is cleaner than the two branches there now, and it should draw the same thing.

I drop simplified() for plainDark as well, since the grid outline covers that case.

Tests should pin down the following. The outline of a single cell is four corners. A ring of eight cells fills with its hole left empty under both fill rules. Diagonally touching cells cover exactly two cells. The filled area always equals the cell count times side squared. An exported SVG should hold one path per colour, and a raster render should match the current output pixel for pixel.